Constructing a MIME message object quietly looks up the program folder itself. When no settings folder can be found, even code that only reads a sent message's header fails or lands in a surprise location. Callers should decide which program folder a message uses, and the program entry points should report a missing folder clearly.

Right now TZelMime's constructor takes a clock and a programFolder, and both have defaults: DefaultClock() and DefaultProgramFolder(kGeneralFileName). That is the only reason the header pulls in SettingKeys.h. Any `TZelMime mime;` or `TZelMime message(clock);` therefore goes looking for the settings folder as a side effect. The folder matters only for the default "Attach" folder. MakeSentLogEntry reads just the header, and the settings test only checks defaults, so neither needs it. The entry points are probably where a missing folder should surface, as NoProgramFolderError mapped to EX_CONFIG. It should not turn up deep inside message parsing.

So I'm dropping both defaults and the SettingKeys include, which makes the constructor two-argument. Given that, `explicit` matters only for copy-list-initialization. Header-only callers pass an empty path. The compose fixture passes its temp home, and the settings test passes an empty path. The main programs resolve the folder once and report failure. Every other TZelMime construction site still needs a look, because the build will flag any call that relied on the defaults. Tests should pin down two things: the sent-log entry is still built with an empty folder, and the Unicode fallback still resets to UTF-7.